Printing currently depends on Qt's printer support, which ties the windows to that module. Printing should go by a plain printer name, with an empty name meaning no printer is installed. A missing printer should still lead to the offer to save a PDF instead.

The windows (InvoiceWindow, LoginWindow, MainWindow, ReportsWindow) take a printer-lookup callback. Today it returns a QPrinterInfo. ReportsWindow::Print_BTN_Click treats a null info as "no printer" and builds a QPrinter from it. I'm switching the callback to return a QString, the printer name, and I route the real printing through a print-system object that can report why printing is unavailable. That way QPrinter stops leaking into the window code. The empty-string check keeps the current "save as PDF instead?" path. The new case, where no print system is available, gets its own error message that includes the reason it reports.

The rest of this follows from that. Every test that builds one of these windows passes a lambda returning QPrinterInfo(), and each now has to return QString(), which still stands for "no printer". That applies to the two InvoiceWindow constructions in this test file and to the same construction in the other suites. The direct-print tests and the screenshot tool write PDFs with a QPdfWriter instead of a QPrinter in PDF mode. Tests should keep checking that one invoice comes out as one page, in both portrait and landscape.